Every sealed or opened media datagram currently sets up a fresh ChaCha20-Poly1305 cipher context and keys it from scratch. That setup costs more than sealing a small datagram of sound. It runs for every packet on both the client and the relay, and the relay is about to take media over UDP as well. I want the per-datagram work cut down to the AEAD operation itself. Behaviour must not change: the same datagrams on the wire, the same nonce scheme, and the same refusals when the call key is unusable, when the sender doesn't match, or when the tag is bad.

Today TMediaCrypto holds only the derived sender key in FKey, and an empty FKey means the call key had the wrong size. Seal and Open each build an EVP_CIPHER_CTX through NewCipher. They initialise it with EVP_chacha20_poly1305, the key and the nonce, feed in the encoded header as AAD, process the payload, and then get or set the tag. The context is freed when the call returns. So cipher selection and key setup are repeated for every datagram, even though the key stays fixed for the object's whole life.

OpenSSL lets a context be keyed once and then re-initialised with only a nonce: passing null for the cipher and key and giving just the IV restarts the stream and the Poly1305 state. I'll key one encrypting context and one decrypting context in the constructor and keep them as FSealer and FOpener. Seal and Open then call EVP_EncryptInit_ex or EVP_DecryptInit_ex with only the nonce before the AAD and payload steps, which stay as they are. I keep two contexts rather than one because one is set up for encryption and the other for decryption. Caching the key alone would save little, because most of the expense is in building and keying the context.

The header must not pull in OpenSSL, so I'll forward-declare evp_cipher_ctx_st and hold each context in a unique_ptr whose small deleter, TContextFree, is defined in the source file. This has two knock-on effects. The class becomes move-only, so the move constructor, move assignment and destructor are declared in the header and defaulted in the source file, where the deleter's call operator is defined. And TDatagramReceiver::Open currently copies *fresh into its sender map, so it has to move the value instead. Any other place that copies a TMediaCrypto will need checking too, since copies will stop compiling.

On edge cases: when the call key isn't CallKeyBytes long, or either context fails to allocate or initialise, the constructor leaves both pointers null. Seal then returns an empty array and Open returns nullopt, the same outcome as an empty FKey today. I install the contexts only after both are ready, so the object is never half-keyed. A failed Open, such as a tag mismatch, leaves the opener in a finished-with-error state. The next nonce-only init starts it over, and I expect that to be enough, but it needs a test. A moved-from object holds null contexts and so refuses everything, which is a reasonable result.

One thing changes in kind. Seal and Open are still const, but they now mutate shared cipher state through the pointers. Two threads using the same instance at once would interfere with each other. I'll mention this in the class comment and check that callers use each instance from one thread, which is probably the case with the Qt event loop.

Tests should pin down several things. Many datagrams sealed by one object must open on another, in order and out of order. Output must match what a freshly keyed context produces, so the wire format is unchanged. A datagram with a corrupted tag must be rejected, and the next valid one must still open. A wrong-size call key must give empty seals and failed opens. A receiver that learns a new sender must keep working after the crypto object has been moved into its map.